The renderer tests keep their own memory-surface class with a tracing helper, while the GDI platform tests already have a test surface of their own. This leaves two surfaces that do nearly the same job. The renderer tests should draw on the shared GDI test surface and get traces from one common helper, so there is a single tested surface.

Today the render support code defines a TestSurface with a dc() accessor and a Trace member. Trace writes a per-process trace file, runs the drawing callback, and reads the file back as lines. The constructor also sets clientWidth and clientHeight. Meanwhile the GDI test surface exposes dc as a public member, along with width and height. I'm dropping the render copy and moving Trace into the GDI test-surface source as a free function, because it never used the surface. RenderTest::SetUp then takes over setting clientWidth and clientHeight from surface.width and surface.height. That ties the client size to RenderTest, which is probably fine, since every render test goes through it.

In this pen-palette fixture that means replacing surface.dc() with surface.dc everywhere, including TearDown and the WHITE_BRUSH reselect, and calling Trace directly. In the BSP walk fixture a member named Trace may shadow the free one, so that call is written as ::Trace. The tests should still pin down the same trace lines: the thing and seg pen lines and the brush "hatch 4 0x00404040". The fixture also still needs to delete the brush after the stock white brush is selected.